The binary plist builder should treat text exactly as libplist does when it is given a std::string that holds a NUL byte. libplist keeps a string only up to its first NUL, so "a\0b" is the key "a". Our builder has to cut at the same place, wherever the NUL falls, and it should size characters at the edges of the basic plane correctly in UTF-16 units. Otherwise our output stops matching libplist byte for byte, and keys that libplist merges could come out as separate keys.

libplist works with C strings, so any text it stores ends at the first NUL. Our builder takes std::string, which can carry NULs inside it. I doubt every path cuts at the first one, and the ASCII fast path, which reads the text a word at a time, worries me most. A NUL might be caught in a short text but missed inside a word, or after a character past ASCII has moved the scan to the slower path. If the length isn't cut, "a\0b" and "a" become two different keys, and the bytes no longer match libplistBytes.

The cut has to happen once, where text first enters the builder, before deduplication and before the UTF-16 length is worked out. That way keys and string values agree, and setting "a" replaces the value stored under "a\0b" instead of adding a second key. Cutting only when the bytes are written would be too late, because keys would already have been compared in full. I'll check the scan and the conversion code in the builder and fix whichever parts miss this.

The test should place the NUL in several spots: in a short text, in the first word of a long text, in a later word, and right after "é". Each case sets the raw text as a key and as the value of "other", then sets the cut text to 7. The result must equal libplistBytes, hold exactly two keys, have 7 under the first key, and give the cut text as the other value. I'll also use the same checks to pin down UTF-16 sizing at U+FFFF, which takes one unit, and at U+10000 and U+10FFFF, which take a surrogate pair.